The health boxes on the character sheet can only be used with the mouse: they take no keyboard focus, have no key to set or clear them, and screen readers get a bare description instead of a named check box with a spoken state. Keyboard and screen-reader users need to reach and change a character's health.

Today HealthBox takes clicks only. It has no focus policy, and setState just writes "Empty", "Ticked" or "Crossed" into the accessible description. The accessible name tracks objectName through a connection, so a screen reader hears an internal widget name. I'll make the box a Tab stop with strong focus. Space asks for the next state through stateRequested, the same cycle a click uses. Backspace or Delete ask for an empty box, and they ask nothing when the box is already empty. Keys with Ctrl, Alt or Meta held go to the base class, so shortcuts still work. A public stateText() gives the state in words. installRatingAccess probably hooks up the check-box interface and accessibleName(), but I still need to check that.

setState should raise value-change and state-change events only when the shown state actually differs, so that repeated sets stay quiet. The paint code needs a focus frame, and it needs the shape drawing when drawsShapes says so. Tests should pin down the following. Space from 3 asks for 1. Delete on an empty box emits nothing. A Ctrl+Space press is left to the base class. A disabled box receives no key presses, probably because Qt does not deliver keys to disabled widgets.